Several tests check that an export or save aimed at the open data file is refused and leaves that file untouched. Each copies its own small file-reading lambda, and that lambda returns an empty buffer when the file cannot be opened. If the read fails both before and after, the comparison can pass without checking anything. A failed read should fail the test, and the tests should share one reading helper.

In AnExportNamedAsTheOpenDataFileIsRefused, a local `bytes` lambda opens the data file. It returns an empty QByteArray if the open fails, so `EXPECT_EQ(bytes(), before)` holds whenever the file is unreadable both times. The test also snapshots `KvTemplateRows(appDb())` and compares the rows afterwards. I want to read the file through `KvReadFile` from core/CKvRecordset.h, which reports success, and guard the first read with ASSERT_TRUE. The final check becomes one EXPECT_TRUE that requires both a successful read and equal bytes. For a file-backed database, unchanged bytes should make the rows comparison redundant, so I drop it. I should still confirm that nothing the test cares about can sit outside the file on disk.

The dialog stub keeps its behaviour and collapses to a single conditional. The first QFileDialog selects the data file and is accepted. Later file dialogs are rejected after bumping `asked`, and any other dialog is rejected without bumping it. The test still expects `asked` to be 2, exactly one refusal message naming the file, and an empty temp folder. The same duplicated lambda lives in the SQL dialog test and the print-job test, so I change those to the same pattern together. There the SQL test renames its variable to `dataFile`, and the print test keeps its row-count check.